The cheapest-parse strategy's restart walk misbehaves when a run jump stops short of the distance with the cheaper code. It offers again from wherever the jump stopped, and it needs bookkeeping to avoid looping forever. Restarts should only ever move the accepted distance farther out, so offers stay correct and the walk always ends.

In `search_cheapest`, at `restart_walk` with `len2 == run`, the code reads `run_before[(p - d) & 0xFFFF]` and adds it to `d`. It clamps `d` to `nc_start` if it reached that far, then always jumps back to `note` with `len = len2`, so it notes and offers from wherever the jump landed. A jump of zero leaves `d` unchanged. To stop that repeating forever, the code counts every change to `distance_list` or `min_distance_cost` in `notes`, and it remembers `still_d` and `still_notes`, falling through only when it returns to the same state. That is fragile. It also offers at a distance that is probably not the nearest with the cheaper code.

Every distance the jump passes matches `p` for the run's length. So once the jump reaches `nc_start`, the nearest distance with code `nc` is among them, and noting there is right. When the jump falls short, the walk should continue through the match cache instead. That makes `d` only grow, so the loop counters and the `notes++` increments can go. I also update the header comment. The new test feeds crafted data and distance code lengths so that at position 19 a jump stops short. It pins the offers to exactly {3,7}, {4,8}, {5,17}, {6,9} and checks that they are real matches.